Battle and siege messages are built in more than one ad-hoc way. The siege code carries its own private formatter with a fixed shape: one int followed by up to four strings. The field-battle breakthrough message is written into a fixed 256-byte stack buffer. This makes new messages awkward to add and risks silent truncation of long Japanese (multi-byte) text. I want all of these log and message strings produced through the project's common printf-style text formatting. The wording of every message must stay exactly as it is today.

Right now the siege file defines an anonymous-namespace helper, `Format`, that takes a format string, a turn number and four `std::string` arguments, the last one defaulting to empty. It runs `snprintf` twice: once to measure the length, then again into a sized `std::string`. All three `RunKeiryaku` messages go through it: the besiegers' rumour, the granary burning and the defenders' decoy. The helper always passes all four strings, even when the format uses fewer. printf ignores the surplus, so it works, but the signature is shaped around these few messages and nothing else can reuse it. The field-battle `Attack` code does its own thing with `char text[256]` and `snprintf`, which truncates silently if the text ever grows.

The cause is plain duplication. Each place improvised its own formatting instead of sharing one routine. I would rather delete the local `Format` than generalise it. A variadic shared formatter in `platform/core/format_text.h` takes ordinary printf arguments, so callers pass `const char*` and ints directly with no fixed arity. Making `Format` variadic in place would just leave another copy around. So I include that header in both battle files and call `FormatText` with `.c_str()` on each string argument. While touching the includes I sort them alphabetically.

Lifetimes are the main thing to check. `HouseName(...)` returns a temporary `std::string`, and I take `.c_str()` from it inside the argument list. Temporaries live until the end of the full expression, so the pointer stays valid for the whole `FormatText` call and its result is returned before they die. In the decoy message, the ternary used to pick between a `HouseName` result and `std::string()`. It now picks between a `.c_str()` pointer and `""`. Both branches are `const char*`, and the empty case still prints nothing for `%s`, so behaviour when `first` is not a valid bushou is unchanged. In `Attack`, `text` becomes a `const std::string` chosen by a ternary. That relies on `Message` accepting a `std::string`, which probably holds since it already took the char array, but it needs a look.

The long format strings get reflowed across adjacent string literals. I have to make sure the split points keep the exact spacing, because adjacent literals concatenate with nothing between them. The splits fall after "%s の %s " and after "により、%s ", with the trailing space kept on the first piece. The joined strings should therefore read the same as before. The args must still match the specifiers: int first for `%d`, then the `%s` pointers in the same order as before. If `FormatText` carries a printf format attribute, the compiler will check this for me. I should confirm whether it does.

Other call sites may still use hand-rolled `snprintf` buffers or similar helpers. These two files are what I am changing now, but a search for `snprintf` in the military code is worth doing. I also need to check that the removed `Format` had no other callers in the siege file. After the removal, `<cstdio>` may be unused there.

A test should drive `RunKeiryaku` with `messages` true through each branch: rumour, granary burning, and decoy with both a valid and an invalid first besieger. It should assert the logged text byte-for-byte, including the rakujou and hyourou word substitutions. For `Attack`, it should check both the player-side and enemy-side breakthrough messages for a known line pair.